Every read on a console network connection is first copied into the connection's receive buffer and only then parsed, even when nothing is left over from earlier reads. Raw image downloads therefore get copied before they are handed on. Reads should be parsed where they lie, with only an unfinished tail kept, so that one-byte reads stay cheap.

Today `ServerRead` appends every `received` view to `connection.receiveBuffer`. It then walks a head over the buffer, checking `LookForUploadBlock` and `ParseNetFrameAt`. After a dispatch it clamps the head, because a handler may have dropped the buffer, and it removes what was taken once at the end. `ClientRead` probably runs a similar loop of its own. So a read that arrives with an empty buffer is still copied in full, and any download chunk is a view into that copy. I want a single shared loop that both sides drive through a member-function pointer to a per-side step. Each step reports how much it took, or `kWait`. A framing error takes all of `rest`, and taking zero is allowed for an empty download. A templated callable gives the loop its bytes.

When the buffer is empty, the callable returns the read itself, and only the untaken tail is appended. Otherwise the read is appended (a single byte by itself) and the callable returns a view of the buffer. The loop re-fetches the view and clamps the head after every step, because handlers can drop buffered data. Keeping two copies of the loop would duplicate that subtle clamping. A test should check that a download chunk's data pointer lies inside the caller's read, that only an unfinished frame stays buffered, and that the next read completes it through the buffer. The benchmark should also report a bare-call ratio and the growth from 1 MB to 4 MB.